Two files each define their own private RAII guard that locks a TBitmap for a scope. One is TBitmapLock in the picture view, the other is TFrameLock in the batch converter. The guards are identical. I want one shared guard that both places use, so the locking behaviour lives in one spot and cannot drift apart.

Right now TPictureView's source has an anonymous-namespace TBitmapLock that calls Lock() in its constructor and Unlock() in its destructor, with copying deleted. The converter source has TFrameLock, which is the same class under a different name. TBatchRun::VxAVCCustomHook uses it around Frame->Assign, and Start uses it around Frame->SetSize(0, 0). Keeping two copies invites them to diverge. Another widget that needs to read bitmap rows in place would probably add a third.

I'll move the class into a small header in widgets, keeping the name TBitmapLock. The picture view then just includes it, and the converter includes it and renames its two call sites. I keep the body exactly as it is: lock on construction, unlock on destruction, no copying. That way behaviour doesn't change anywhere. The header needs its own include of the bitmap header so it doesn't rely on include order, and the build probably needs the new header listed. Existing converter and preview tests should keep passing unchanged. A simple test could check that the lock is released when the guard goes out of scope.